The existing test only plants another user's journal or log before the tool runs its check. It never covers the window between that check and SQLite's own open of the companion file. I want the test to lay the other user's file down in exactly that window, so it proves the refusal happens at open time and not only at the earlier check. Test support needs a way to do this on demand.

Right now the test support can leave a hot journal or plant another user's WAL log beside a database. The test calls these before it clicks, so the program's own check sees the file and refuses it. That never exercises a file that appears after the check but before SQLite opens it. The platform code now judges companions through SQLite's "open" system call, which is the part I need to pin down. The cleanest hook for the test is SQLite's unix VFS. SQLite calls stat() to ask whether a journal or log is there before it opens it. So I'll swap the VFS's "stat" system call with xSetSystemCall for a wrapper. The wrapper runs the plant callback once, when the path matches, and then forwards to the saved original. A filesystem watcher or a background thread would be racy. The VFS hook is deterministic and stays inside this process.

The state is file-level statics: the saved call, the path, and the callback. So only one of these objects can live at a time. I'll make the class non-copyable, and have the destructor put back SQLite's stat and clear the callback. std::exchange makes sure the callback fires once even if SQLite stats the path again. The header needs a declaration with a comment on timing. The test should build the other user's journal, and the -wal/-shm pair, on a copy. It lays them down from the callback and then checks that the message names the right file and that the database bytes never change.